On POSIX systems, colormatch cannot reliably handle files whose names are not valid UTF-8, such as a Latin-1 "café.png" from an old archive. Arguments, opening the file and passing its name to the engine should name exactly the original bytes, and messages should show undecodable bytes readably.

This header gathers what differs between Windows and POSIX for colormatch: the engine's file name, crash detection, being stopped, binary stdin and stdout, the terminal, free memory and codec chatter. Nothing in it covers file-name encoding. On POSIX, names and arguments are raw bytes, and Qt decodes them with the locale codec. Under a UTF-8 or ASCII locale, a byte that is not valid UTF-8 is probably lost in the conversion, so QFile and QProcess end up with a different name than the one on disk. Windows names are already UTF-16, so only POSIX needs work.

I plan to add a one-time setup, keepFileNameBytes, that maps each invalid byte to a lone surrogate U+DC80..U+DCFF and maps it back to the same byte, the way Python's surrogateescape does. It has to run before anything reads the command line, so I still need to check how main is ordered. Lone surrogates should not reach the user, so readableText turns each one into "\xE9"-style text, and the places that print file names will need to use it. A test should pin down that a Latin-1 name survives from argument to QFile and QProcess byte for byte, and that the readable form shows the escape.